When neither XDG_DATA_HOME nor HOME is set (or HOME is empty), the application-data folder comes out as "/.local/share". Application data then lands at the root of the file system, or fails to be written there. Without HOME, the folder should come from the account's own home directory, as shells find it. If no home is known at all, the program should produce no path rather than a root-relative one.

Today AppDataFolder accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it appends "/.local/share" to HOME, and an unset HOME becomes "". An empty HOME is used as-is. Either way the result is "/.local/share". JoinPath makes it worse: given an empty folder it returns kPathSep + name, so even an empty data folder would become "/name" at the root. I'll treat an empty HOME like an unset one and fall back to the user database through getpwuid_r on getuid(). I'll use the reentrant form with a growing buffer rather than plain getpwuid, because the buffer can be too small and getpwuid_r then returns ERANGE. I'll double the buffer up to a cap and then stop. If the account has no entry or no pw_dir, AppDataFolder returns an empty string instead of a bogus path. JoinPath returns empty for an empty folder, so callers get "no path" rather than one at the root.

The header comments need to describe both behaviours. Callers of JoinPath and AppDataFolder probably should be checked for how they handle an empty result. The test should clear XDG_DATA_HOME, then set HOME to "" and check that the result equals the passwd pw_dir plus "/.local/share". It should do the same with HOME unset. It should also check that JoinPath("", name) is empty, and restore the environment afterwards.